On a 16-bit screen the work form's three pictures (frame preview, mosaic view and results preview) should be stored and drawn in the screen's own 5-6-5 form. Today I can't trust that, because offscreen testing only ever sees a 32-bit screen. The yellow trim and viewport outlines and the crop box must land correctly in either form. Each picture pixel must be exactly the canvas or frame pixel it samples. Runs that stop early, through a frame step or the frame limit, should still extend their last frame. Every caption on the form and its settings dialogs should fit its control.

The form keeps m_nScreenBytesPerPixel, defaulting to 4, and Pack565 is an ordinary function in the implementation file. The shared drawing primitive Put always stores a 32-bit QRgb, whatever the picture's format. In a Format_RGB16 image that store writes four bytes where the pixel has two, and it runs past the line. The trim and viewport overlays are drawn with QPainter. So the 16-bit path is fragile, and none of it is exercised, because offscreen the screen depth is always 32.

I want one rule for the picture format: 2 bytes for a depth whose bytes come to exactly two, 4 for everything else. That covers 24- and 32-bit screens and also depths under 16, which are shown converted. Under that rule 15 divides to 1 and gets 4, so 15-bit screens fall into the converted case. I'll expose this as ScreenBytesPerPixel and make Pack565 constexpr. Then a table of per-channel 5-6-5 shares can be built at compile time, and each 16-bit pixel costs three look-ups instead of three divisions.

I could keep painting overlays with QPainter, or build everything in 32-bit and convert at the end. Both cost work per frame, and both leave two drawing paths that can disagree. Instead I'll teach Put and FillRect to check the image's format. RGB16 gets a 5-6-5 word made by shifting, the way QPainter stores it. 32-bit images get the QRgb as before. Any other format is left untouched. The trim and viewport rectangles then use the same primitives as the crop box.

There are a few edges to watch. Sampling should stop at the first column past the canvas and leave black beyond it. Canvas rows are bottom-up, so the canvas row cy that a picture row samples is read from row nRows-1-cy. The viewport outline in the results preview must clip its right and bottom edges that lie beyond the picture, not draw them along the border. The overlays go only on the "shown" copies, and the "work" copies stay clean.

The test needs a way to see the 16-bit form offscreen. I'll add m_nForcedBytesPerPixel, which replaces the measured value at set-up when it is 2 or 4, and give the fixture's Start an optional argument for it. The grabber's preview buffer also has to follow the screen form. The crop-box tests should gain a 16-bit case in which each pixel equals the 32-bit drawing converted.

The test should run once per form. It checks the frame preview against the preview buffer, and the buffer against sampled pixels of the full frame. It checks every pixel of the mosaic view at zoom 1, and again at zoom 2 with a scroll of 7. It checks every pixel of the results preview through FitResults. On the shown copies it checks the yellow trim, crop-box and viewport edges. While here I'll fold the repeated slider-then-Set-Frame steps into a SelectFrames helper. I'll also add two more tests. One covers a step-3 run from 3 to 30: it should process 9 frames, end on frame 30, and have bExtendStrip set. A limit-ended run should have bExtendStrip set too. The other test confirms that each label, group box, radio, check box and captioned push button on the form, and on the trim, output and deinterlacing dialogs, fits its text into the room its style leaves.